The Shop class mixes naming styles. Its private data members use camelCase with a trailing underscore, such as dayStart_, docNo_ and gtSales_. Other members of the same class, such as block_ and entry_, already use snake_case. The members should follow the project's snake_case-with-trailing-underscore convention so the class reads consistently. Behaviour must not change.

In the Shop class, fields like block_, entry_, day_, sig_ and text_ already use lower snake_case with a trailing underscore. The counters and times use camelCase instead: dayStart_, docNo_, seqNo_, zNo_, invoiceNo_, gtSales_, gtTurnover_ and gtReturns_. I'll rename each one in place to day_start_, doc_no_, seq_no_, z_no_, invoice_no_, gt_sales_, gt_turnover_ and gt_returns_. Initial values and comments stay exactly as they are, so doc_no_ still starts at 1000 and still carries its note about running across days.

Because these are private members, the renames only reach the Shop method definitions. That includes At, OpenDay and the invoice numbering in Header, and every other use there has to be updated too. Parameters such as seqNo in Header are not members, so I leave them alone. This is purely mechanical, so existing tests should pass unchanged. A clean build with all uses renamed, plus identical journal output from the generator for a fixed seed, is the real check.